Every frame the SFrame session opens looks its KID up in the keyed hash table and builds the nonce from a salt stored apart from the cipher context. Since one sender's frames arrive back to back, this per-frame work is mostly wasted. The receive path should be cheaper per frame and produce exactly the same nonces and results as it does now.

Today the session keeps one KidState per KID in kids_, an unordered_map with a keyed hash because KIDs come from unauthenticated headers. Each KidState holds the salt as SecretBytes beside the KeyedAead and the replay window. Opening a frame therefore pays for the keyed hash, the bucket search, and a nonce built through frame_nonce from a salt held in separate memory. I plan to store the salt inline as the new Salt type, which computes the nonce with a single 8-byte XOR, and to keep the KID that last opened a frame, with a pointer to its state, in last_kid_ and last_. A find_kid helper checks that cache before going to the table, and an open_frame helper handles the decrypt. The pointer remains valid because kids_ never erases entries and a node-based map does not relocate nodes when it grows or is moved.

Some edge cases matter. KID 0 is a legal value, so an empty cache has to be recognized by last_ being null, not by last_kid_ being 0. The cache should be set only after a frame actually opens, since a new KID's state is kept only when its first frame opens. If a wrong tag leaves bytes in out, none of them may be readable. The encryptor changes to use Salt in the same way. Tests should confirm that Salt::nonce matches frame_nonce at counters such as 0, 0xff, a mixed value, and UINT64_MAX.